Every integration method routine pulls its working state and its step-point output sink out of the process-wide thread data. The fixed-step routine, the Nordsieck/LSODAR path and the DASSL driver all depend on that hidden lookup. We want each method to be handed its state explicitly when the driver calls it. Which record and which output sink a run uses should then be visible at the call. This also keeps step-point storage out of the DAE-specific area, since ODE and fixed-step methods use it too.

Today the driver calls a method routine as routine(c, idid). Inside, each solver reaches into thread data for what it needs. RPDOC1 calls korvaneGetThreadData() and uses d->lsodar and d->lsode. The fixed-step code calls embeddedModelOutputs(&outputs, &ny) and storeStepPoint_(tEval), which probably find their sink the same implicit way. That hidden dependency is what I want to remove.

The plan is for the driver's callMethod to build an IntegrationContext with methodContext(*d, c.method) and pass it into the routine from the method table. Every routine signature gains an IntegrationContext& ctx: fixedStepMethod, lsodeMethod, lsodarMethod, deabm, dopri5, dopri8, grk4t and methodUnavailable. The step-point helpers take the sink as an explicit first argument, and the header moves from the dae tree to a shared integration directory. Fixed-step does not need per-method state, so its routine ignores ctx. Inside the fixed-step file I still need a sink, and callSettings already holds s.td, so I get it with stepPointSink(*s.td) rather than threading ctx through. storeOutputs is already gated on s.td, so that call stays covered.

For LSODAR, RPDOC1 gets its record through methodState<LsodarRecord>(*ctx) and returns 1 when ctx or ctx->state is null. It also passes ctx on through the callback bundle so that beforeStep and RPDOC4 can reach ctx->stepPoint. DASSL gets the same kind of guard in dasslDrive. A test should check that step points still land in the same output sink, both on and off the grid, and that a call with a null context returns 1.